When a codeplug window that holds unsaved edits is closed, it closes without asking, and the edits are lost. The user should be asked whether to save, discard or cancel, naming the codeplug, with Enter meaning save and Escape meaning cancel, as in other editors. The code-message tests should cover this new question.

Today DecideCodeMessage knows five styles, Information through Retry, and maps each to an icon, a button set and a caption line. Anything outside that range, including 5, yields no message, and OtherStylesShowNothing relies on 5 being unknown. There is no three-way answer: YesNo has no cancel, and RetryCancel has no discard. Reusing Question would lose the cancel path, so I am adding a SaveQuestion style at value 5. It shows a question icon with Save, Discard and Cancel, uses the warning caption line, and returns the existing Yes, No and Cancel numbers so callers need no new constants.

In this test file I add a table row for the new message code -108 with SaveQuestion. The row expects caption line 64, message line 107, the Question icon and SaveDiscardCancel buttons. Because 5 is now a valid style, the unknown-style loop moves to 6 to keep checking the first value past the end. The presenter mapping, the recording doubles that default to discard, and the main form's close guard change alongside. The include order here is tidied in passing.